Each of our programs (sitedoc, sensorlog, r7700sim) handles help, version and verbosity on its own command line, each a little differently. The verbosity help text differs, as does the error message for a bad level. Some programs need an application object before parsing and some do not, and each gets its exit codes its own way. The same fix has to be repeated in several places, and users see an inconsistent interface. These common options should behave the same way in every program. Each program should keep only its own options and the defaults that are really its own, such as r7700sim logging one line per call by default.

Right now sitedoc turns argv into a QStringList by hand. It checks whether the first argument is the legacy "23" that the workstation passes to plug-ins, and drops that argument if so. It then declares its own help option, its own verbosity option with a default of "0", and calls addVersionOption. It parses, prints errorText and returns 2 on failure. On help it prints helpText to stdout and returns 0, then calls answerVersion. It converts the level with toInt, rejects anything outside 0 to 2 with its own message, and calls applyVerbosity. sensorlog and r7700sim repeat the same steps with different wording. r7700sim even builds a QCoreApplication just so cli.process can run.

I plan to move all of this into a StandardOptions class in common/core/standard_options.h. Its constructor registers help, version and verbosity on the given parser and takes an optional default level, which r7700sim sets to 1. Its parse(argc, argv) returns an optional exit status. An empty optional means the program should keep going, and a value means main returns it right away. I prefer this to a helper that calls exit(), because sensorlog and r7700sim need to parse before they create their application. Returning a status also lets main finish cleanly and keeps the logic testable. I also prefer it to keeping the QStringList conversion in each main. Taking argc/argv directly means no program has to build a list of its own.

The "23" convention does not fit that signature, so sitedoc still has to strip it before parsing. I check argv[1] with strcmp and copy the pointers into a std::vector<char *>. If the marker is present I erase element 1 and pass the vector's size and data. Element 0, the program name, stays in place, so the parser still sees it. legacyRegister is still computed from the original argv. The --register option stays a sitedoc option, now added on its own with addOption. sitedoc no longer calls anything from logging.h directly, so that include goes. I need cstring and vector instead. Whatever StandardOptions prints for a bad level probably replaces the per-program messages. That is intended, though the exact wording still needs a look.

Tests should pin down the following. "sitedoc 23" parses with no error and leaves legacyRegister set. Help and version return status 0 without creating any application. A level outside 0 to 2, or a non-numeric one, returns 2. Unknown options also return 2. The default level stays 0 for sitedoc and stays 1 for r7700sim. Report options added through addReportOptions must still be seen by the same parser after StandardOptions has parsed it.